The source files are formatted inconsistently. Some short functions sit on one line and others are expanded, and wrapping around the line width varies from file to file. I want the whole codebase reformatted to one consistent style so that future changes produce clean, reviewable diffs and nobody argues over layout. Behaviour must not change at all.

In this file the small helpers IsBlank, IsDigit and ReadLeadingNumber are written as one-line bodies. FindIgnoringCase wraps its parameter list even though the signature fits within the wider line limit the other files are probably moving to. Other files show the same mix: one-line Fill, Shown and BoolText, hand-aligned trailing comments in Id3v1, and braced initializers packed into columns. The cause is that no single formatter configuration was applied. I'll apply one consistent style across the project rather than fixing files by hand, because hand edits would drift again.

The style never puts function bodies on one line and joins or wraps only at the line limit. Here that means expanding the three short helpers and joining the FindIgnoringCase signature. The logic stays the same: comparisons, ScanNumber's skipInnerBlanks argument and return values are untouched. Since nothing semantic changes, the existing tests should pass as they are. The formatter config itself and any CI check that enforces it still need a look.